The real-data tests each copy a quote directory into a temporary location and then make every copied file writable. The same copy-then-make-writable steps are written out twice: once in the shared directory check and again in the intraday FIB30 test. Only one copy carries the comment explaining why a copy is needed, which is that opening may rewrite MASTER. The steps and that explanation should live in one place. Test behaviour must not change.

CheckDirectory builds the source path, skips if MASTER is absent, and creates a TempDir. It then calls std::filesystem::copy with copy_options::recursive and walks the top level of the copy with directory_iterator, adding owner_write to each entry. IntradayWholeHistoryAndItsDailyBars repeats the same block word for word before ReadSecurityHistory opens FIB30. Only the first copy says why this is needed: opening can rewrite MASTER, so only ever a copy is opened.

I'll pull this into one small file-local helper that takes the source path and the TempDir, and move the comment onto it, noting that the copy has to be writable. The helper takes the TempDir by const reference instead of creating one itself. That keeps ownership and lifetime with each test body, where the copy has to outlive the reads. It also avoids returning a TempDir, which may not be movable; I'd need to check. Both call sites then shrink to one call. The skip checks stay in each test, before any copying.

Behaviour stays the same on purpose. The permission fix still touches only top-level entries, because directory_iterator does not recurse, so files in nested subdirectories would stay read-only. I'm keeping that limit as it is rather than changing it inside a refactor. No new test is needed. The existing real-data tests should pass unchanged, or skip as before when the data is missing.